Importing athletes from a big spreadsheet file costs far too much memory. The preview keeps every row it reads as a full set of texts. Each field of a row is found by scanning the record again, and the header row is held whole as a list. A file of a few hundred thousand athletes, or one with a huge header, can run the process out of memory before the preview shows anything. The preview, its summary and the import itself should give exactly the same results as today, while memory grows only modestly with the file's size.

Today `TAthleteImport` builds its column mapping by looping over `Header()`, so the whole first record becomes a list of strings. `ReadValues` asks `FTable.FieldCount(record)` and then `FTable.Field(record, column)` for each mapped column. Each of those calls probably walks the record from its start, which makes a wide record quadratic to read. The dialog takes `FRows->Rows()`, a `QList<TAthleteRow>` holding surname, first name, sex, dates, licence, nation and problem value for every line. It then runs `TAthleteImport::Summarize` and `MostCommonProblem` over that list. Memory therefore scales with every row's texts, not with what the preview actually needs.

The other parts of the work are under way. The header is read one field at a time through `ForEachField`. `ReadValues` gets all the wanted columns in one pass via `FieldsAt`, and that pass also returns the field count, so `ReadRow` checks the field count against the same pass instead of a second `FieldCount`. The preview keeps only a compact per-row outcome, an action and a problem, and it rebuilds a full row on demand with `Row(i)`. The summary and the most-common-problem text come from that outcome store. I prefer this to trimming `TAthleteRow` because the preview already re-reads from the table. Storing less and re-reading when needed keeps a single source of truth.

This file has to pin down that none of this changes the results. For the CSV table I want a test with records of 300 columns. The table now keeps where every 64th field starts, so quoted fields containing separators, quotes and line breaks should sit right at fields 63, 64 and 65 and at every 64th field after each, with more scattered elsewhere and some empty fields. Every field should read the same through `Fields`, `Field`, `FieldCount` and `FieldsAt`. That includes indexes past the end and -1, which must give an empty string, and a list of indexes that jumps across the marks up to 1000. Line numbers must advance by each quoted line break. A short record after the wide ones guards against stale marks. A 200-field line with an unclosed quote must come back as that one line split at every separator, marked `Unterminated`, with the following record still on the next line.

Encoding is another edge. A file that is not UTF-8 is read as Windows-1252 directly into the table's text, and it must match `DecodeSpreadsheetBytes` byte for byte. So the test writes one record per byte from 0x20 up, skipping ';', '"' and 0x7F, and compares each record with the decoded text split at separators. It also checks that no lines were replaced, and spot-checks 'ä' and '€' at their computed record indexes.

For the athlete import I compare `Outcomes(*club)` with `Rows(*club)` row by row: action, problem, and every field of the rebuilt row, including `ProblemValue` and `ProblemText`. The lines after the first each provoke a different problem: bad gender, an impossible date, an implausible year, an unknown nation, a missing field, an empty surname, and an unclosed quote at the end. The test expects exactly nine distinct problems, counting None. 1500 generated rows repeat 500 athletes three times, so the test can check that a repeat names the line of the athlete's first row. A club holding the same person twice checks that the last one is matched. Summary counts must equal `Summarize(rows)`: 500 added and 1 updated.

I need `QSet` for the problem set. `TImportProblem` must probably be hashable for that, which still needs a look.